The app fills numbered per-operator slots with settings but does not remember which operator ID each slot belongs to, so an operator's slot cannot be found by ID. The test fixture that mimics a loaded operator table has to carry that ID mapping as well.

The fixture builds the app's state by hand. It inserts 'AA' into ZorviOperatorTable and marks slot 1 through `pops[1] = 3`. For each test operator k it inserts a row and fills slot k+1 in `radioAmt`, `radioWkd`, `radioInt` and the other arrays. Nothing records which ID sits in which slot. The app is getting an `opids` array: `TablesOpen` sets it to `userid` per loaded row, `startDemonstration` sets it for slot 1, and `operatorSlot` looks an ID up in it, ignoring case, and returns 0 when no slot holds the ID. Without matching entries in the fixture, any lookup under test would find nothing.

I fill `opids` with empty strings first, the same way `pops` is zeroed, so a previous test's IDs cannot leak into the next one. Then I set slot 1 to "AA" and slot k+1 to `op.tag`, mirroring what `TablesOpen` would produce. The header comment says slots beyond 20 are not kept, so I still need to check that the fixture's operator count stays within that. A test should confirm that "AA" resolves to 1, that each operator's tag resolves to k+1 regardless of case, and that an unknown ID gives 0.